When realize hits a per-instance test timeout, it quietly leaves out the affected type or instance. Users cannot tell an incomplete realization from a complete one. realize should emit an IncompleteQueryWarning, as the other incomplete queries do, so callers know the result may be missing types.

In this file, incomplete_warning_class and warn_incomplete sit in an anonymous namespace. The helper imports the kelmon package, looks up IncompleteQueryWarning, and falls back to UserWarning if the import fails. It then warns with "kelmon.{name}: {why}". The realize implementation in another file needs the same warning, but it cannot reach a file-local helper. Copying the helper there would duplicate the import-and-fallback logic. So I move both functions into the errors file. The class lookup stays internal there, and warn_incomplete is exported through the errors header. This file then no longer needs pyref.h.

The realize path checks realization->any_timed_out. When warn_incomplete returns false, the warning has become an exception, so realize must return nullptr and must not build the result. The comment at the top of the individual file should also stop saying that timeouts go unreported. Tests should check three things: a timed-out realize emits IncompleteQueryWarning with the "kelmon.realize:" prefix, the call raises under warnings-as-errors, and a complete realize emits no warning.